The language server forwards the engine's tool messages to the client as window/logMessage notifications, but the in-memory host holds on to every message for as long as the session runs. An editor session can last for days, so that list only ever grows. Each message should still reach the client exactly once, and afterwards neither the host nor the server should keep it. Long fuzz runs pile up messages the same way and should not.

Right now TLspServer::Handle reads FHost.Messages() and uses FMessagesSent as a cursor into it. It sends everything past the cursor and then moves the cursor forward. If the list has gotten shorter than the cursor, which I assume means something cleared it, the cursor goes back to zero. Nothing ever takes entries out of the host's vector, so memory grows with every diagnostic for the whole session, and the cursor logic is delicate. Clearing the tool messages through ClearToolMessages isn't the right fix: that call means clearing the view and may be counted, so it is the wrong signal. I'll give TMemoryHost a TakeMessages that returns the vector and leaves it empty using std::exchange. That needs the utility header. Handle then just loops over what it takes, and FMessagesSent can go.

The fuzz host has the same growth problem. Nothing there reads the messages, so it should call TakeMessages each time too. The test should open a document that references a DTD that can't be found, then request completion. It should check that exactly one logMessage comes back containing the "No schema" text, that the host's Messages() is empty afterwards, and that a second identical request produces no logMessage at all.